Each block, the engine renders every active voice one at a time, which costs a lot of CPU once several voices sound together. Voices should be rendered together across SIMD lanes to lower per-block cost, with the sound unchanged and the benchmark measuring the same path the engine uses.

Right now renderEngine loops over voices and calls renderVoice on each one that is not idle. It passes the drift depth, drift rate, cutoff scale, sub boost and air boost as loose arguments, and it sets sounding inside that same loop. The per-voice path recomputes the same block settings for every voice, and it never lets the quad float math work across voices. I want one call, renderSoundingVoices, that takes the whole voice array and numVoices and decides for itself which voices to render. The macro values travel as a single VoiceMacros. Core settings are factored out so that the scalar path and the lane path share them.

With the rendering gone from the loop, sounding has to be computed on its own, as an OR over !isIdle() on every voice. This must happen before the stings are checked, so the tail logic still sees active voices. Idle voices have to stay untouched inside the grouped renderer. The benchmark must also store voices contiguously, since the lanes probably expect that layout, and it should call the same function. A test should pin down that grouped output matches per-voice renderVoice output within float tolerance, including for mixes of idle and active voices.